The viewer can only show a page by first saving its database row to a temporary file on disk and then reading that file back, so each page change waits on a write and a read. It should be possible to show a page straight from bytes already in memory, read exactly as the file would be, so pages display sooner.

Today TImageScrollBox::LoadFromFile suspends animation when it is running and arranges to resume it on exit, whether the load succeeds or not. It then sets graphic_ from LoadGraphicFile and redraws. The box has no way to take a stream. The graphic loading code now gets a LoadGraphicStream that reads a stream with the class registered for the file name's extension, so the box needs a stream entry point with the same animation handling and the same redraw.

I don't want to copy the suspend-and-resume logic into a second method. I will move the whole body, from suspending animation through the redraw, into a private ShowLoaded that takes a callable returning the unique_ptr<TDibGraphic>. LoadFromFile and the new LoadFromStream then differ only in the lambda they pass. The lambdas capture by reference, which is fine because ShowLoaded calls them before it returns.

If the load throws, graphic_ is left unchanged and animation still resumes, as the header promises. A test should check both loaders: a throwing load leaves Graphic as it was and animation comes back on.